The SHA-256 digest class in the hub service manages its CNG hash handle by hand. It stores an opaque void pointer, casts it back on every call, and writes its own move constructor and destructor. It should own the hash the same way other Win32 resources are owned in the project, so cleanup and moves need no bespoke code.

Right now Sha256 holds a void* that stands in for a BCRYPT_HASH_HANDLE, so the header needs no CNG includes. A helper casts it back for BCryptHashData and BCryptFinishHash. The move constructor nulls out the source, move assignment is deleted, and the destructor calls BCryptDestroyHash when the handle is non-null. The unique_handle header already has traits for kernel, file, service, registry, socket and local-memory handles. Adding a CngHashTraits there, with nullptr as invalid and close calling BCryptDestroyHash, lets Sha256 hold a UniqueCngHash and drop all five special members. That header then has to include bcrypt.h after winsock2.h. The provider is never closed per hash, so the traits destroy only the hash object.

In create(), BCryptCreateHash writes straight into hash.put(). If creation fails, the handle stays null and nothing gets destroyed. Move assignment probably comes back through UniqueHandle, which needs a look. While I'm here, the hand-rolled hex loop can give way to lowercase_hex, dropping <cstdio>. A test should check that a moved-from Sha256 is harmless and that known digests still come out as 64 lowercase hex digits.